When a program runs several device links at once (the tool's connections, the simulator's devices), the capture file and the wire log mix their frames with no way to tell them apart. Answers can also be matched to the wrong request's command and timing. Each frame should say which link carried it, so captures and logs of concurrent links can be read.

Today CaptureFile::Write puts a 2-byte pseudo-header in front of each record: direction, then link type. Nothing says which link the frame belongs to. WireLog keeps a single lastCommand_ and lastRequest_, so when requests and answers from several connections interleave, an answer is summarized and timed against whatever request went out last on any link. The real fix is to track the last request per link. WireTap already sees both sides of each exchange, so it is the place to remember the request. WireLog then only formats what it is handed, and its mutex keeps the two printed lines of a frame together.

For the file, I widen the pseudo-header to 4 bytes. The link number goes in bytes 2–3, little-endian, counting from 1. The header comment and the Lua dissector have to agree on this layout. Old captures will no longer parse, so the dissector probably needs a look. A test should write a record and check that the number bytes come right after the link byte, low byte first.